The printed time-study report says how long a part takes but not what it costs. A shop quoting a job still has to work out the price by hand from the machine rate, bar load time, bar price and setup time. The report should show cost per part at each efficiency level, the setup cost, and a batch quote at a chosen quantity and efficiency. Impossible cases must show a dash, never inf or nan. The report should also gain a Spindle Timeline section, which `--no-timeline` leaves out.

The report composer builds its sections from the workspace: the production table with its efficiency rows, the notes, and the optional cutting-data comparison, tool holders, setup data and images. Nothing in it turns seconds into money, and nothing draws the spindles over time. The estimate command needs the same money figures for its JSON and text output. So I want the cost arithmetic in its own place, a `ComputeCostFigures` in report/costs.h. It takes the already computed `ReportFigures`, the setup minutes and the stored cost settings, and returns a `CostFigures`. The composer and the command would both read that, instead of each working out its own numbers.

The formula per part is the machine rate times the cycle divided by the efficiency plus the bar-load seconds per part, all over 3600, plus the bar price divided by the parts per bar. For the test I pick numbers that give round parts. A 60 s cycle, 97 s of bar load and 97 parts on a bar (134 usable over 1.375) give one second of load and one price unit a part. At 90 an hour and 100 % that is 2.525 a part. The per-part row holds seven efficiency columns, from 70 % at index 0 to 100 % at index 6, with 85 % at index 3. Setup cost is 90 minutes at 60 an hour, which is 90. The quote is the setup cost plus 500 times the cost at 85 %, so about 1484.85. The test should check these against the formula written out, not against numbers copied from the output.

In the printed report the cost row reads "Cost per part" followed by values to two decimals. There is a setup line of the form "Setup cost: 90 min. x 60 per hour = 90.00". The quote line uses a thousands separator, and the same line continues with the breakdown, giving the per-part cost to four decimals. The section belongs above "*Notes*". The existing production table's Efficiency row, with "1 hr" and "Shift", must keep its shape next to the new row.

The edge cases matter most. If the part is longer than the usable bar, there are no parts per bar. If the cycle is zero, there is no cycle time. In both cases the per-part values and the quote have to be empty optionals, printed as em dashes, with no inf or nan leaking into the text. Setup cost still makes sense without a cycle, so it stays 90. If no machine rate is set, the whole cost section disappears. Existing reports then look as before unless a rate is stored or passed. That also explains why the CLI test harness now points the settings store at a per-run file.

The timeline is a drawing item under its own "Spindle Timeline" heading, controlled by `PrintTimeline`. It should span the full text width between the margins and sit below its heading, inside the body bottom. When long notes push it off the first page, it moves to page 2. If the cutting-data comparison is also on, "Comparing Times by Groups" shares that page and comes after the drawing, not before it. With the switch off, the heading must be absent.

Each new test calls `ExpectCleanLayout`, like the existing ones, so overlap or overflow is caught. The number-fault check on all texts guards against inf or nan in the case where the part does not fit on the bar.